The wire, taper and section-cut dialogs are now reachable from the definition flow: the wire command is enabled, and the repeat and taper section-cut conditions open their dialogs. Yet none of them, nor the screw step's machining range dialog, has a reference picture in the definition picture tests. I want pictures of the wire dialog in both its four-axis and two-axis forms, the taper dialog, both section-cut dialogs and the machining range dialog, so layout or enabling mistakes in these newly live dialogs show up.

The definition picture tests already photograph the condition dialogs through the fixture's two helpers. `PictureOf<T>` builds a default-constructed dialog. `Picture(dialog, name, ...)` takes one I construct myself. The two section-cut dialogs and `CMachiningRangeDlg` need nothing from outside, so `PictureOf` with their idd-numbered file names is enough. I pass the same two trailing numbers, 100 and 60, to each of them.

The wire and taper dialogs depend on state. The wire dialog is one class whose form follows `g_curMachiningDef.kind`. With 0xC000 it is the four-axis wire. With 0xC100 it is the two-axis wire, where the four-axis controls should appear disabled, so each kind gets its own picture. I also set `g_curSurface.z1` and `z2` to distinct values (10 and -5), because the wire surface carries only Z values and the fields should show something meaningful. Each wire dialog lives in its own block, so it is destroyed before I change the kind and build the next one. That way nothing that reads the kind at construction is taken from the wrong setting. The taper dialog takes the document's atc, the same object the flow passes to `RunTaperDefineDialog`. I set the kind to 0xDA00 before building it. These three use `Picture` with 300 and 200.

The test needs the includes for the wire, taper and section-cut dialog headers, the camdata machining range dialog, and `surface_state.h` for `g_curSurface`. Because the test writes to globals, I still need to check that the fixture resets `g_curMachiningDef` and `g_curSurface` between tests. Otherwise the taper kind and the Z values could leak into later picture tests. The pictures should pin down the enabled and disabled difference between the two wire forms, and that each dialog opens with its controls laid out.